Icon menus do not handle nested menus or disabled pictures properly. When a menu with pop-ups is converted to an icon menu, a pop-up comes out as a disabled entry with no sub-menu behind it, so nothing under it can be reached. Pop-ups should keep their whole sub-menu tree and stay usable, and a first-level nested pop-up should stay recognisable so it can be drawn in its own style. A disabled item's picture should look like the classic disabled look: the picture's shape embossed in a shade colour with a light copy offset beside it.

Right now `PopupItems` flattens a converted menu. A pop-up record turns into a single item with `enabled` false; the test comment says "a pop-up is not a command here", and its sub-menu is dropped. The popup menu model can now carry `children`, raise an open request for a sub-menu, and run nested. So the conversion has to keep up. Each pop-up item should come out enabled, with its sub-menu converted the same way, recursively. Separators, items without a picture (image -1), and deeper pop-ups all sit in `children`. Each item keeps the id marker its record has, so a first-level nested pop-up carries `IconMenuRecord::kTopPopup`. The drawing code keys on that marker to centre the text and press it in when selected.

For disabled pictures I want a pure function over a flat ARGB buffer, not pixel work inside the widget. It takes the pixels, width, height, a light RGB and a shade RGB, and returns a new ARGB buffer. The widget side converts the `wxImage` to ARGB, marks transparent pixels with zero alpha, passes `m_light` and `m_shade`, and builds an alpha image from the result. Keeping it away from wx lets a unit test check it pixel by pixel, which drawing code would not allow.

The rules are as follows. A pixel belongs to the shape if it is opaque and not white. Transparent pixels and white ones (the test uses F8F8F8, so probably a near-white threshold) are left out. Shape pixels become opaque shade. A light copy of the shape is drawn one pixel right of and one pixel below it, only where the shape does not already cover it. Everything else becomes fully transparent zero. Parts of the light copy that would fall past the right or bottom edge are dropped. If the buffer length does not match width times height, the function returns an empty result. The wx caller already skips filling when the result is empty, so it gets a blank image rather than reading out of range.

The tests should pin down three things. First, the nested structure: the pop-up is enabled and has four children, child 1 is a separator, child 2 has image -1, and child 3 has the `kTopPopup` id and its own single child with id 7. Second, a 4x4 emboss map where a dark-red L shape next to two white pixels gives shade in place and light at the offset, with the white pixels ignored. Third, the empty return for a mismatched size.